Lyric lines short enough to fit on one row are laid out once and reused, but any line that wraps is laid out from scratch by plain text drawing on every redraw of the vertical lyric panel. Long lines scroll past several times a second, so this is wasted work. Wrapped lines should be laid out once per font and width, like single-row lines, and still come out pixel for pixel the same as plain text drawing. That includes lines cut off by their box and lines containing a tab, whichever line is current.

Today `drawLine` keeps a `QStaticText` per lyric text, and throws the set away when the font or box width changes or it grows too large. When the laid-out height is more than 1.5 times a single row, it gives up and calls `p.drawText(box, kTextFlags, text)`. That fallback exists because a wrapped static text does not match `drawText`. The cost is that every wrapped line is shaped and broken again on each paint. The existing test, `keptLayoutsDrawExactlyAsPlainTextDrawing`, only seeks to 20 seconds, so line 2 is current. It has a single wrapping line, and its reference draws lines in table order.

I want a second cache beside `m_laidOut` that holds a `QTextLayout` built the way `drawText` builds one in a line box. Rows break at words within the box width, and each row starts at the next whole pixel after the font's leading. Each row is centred on its own and the whole block is centred vertically. Once the rows reach the box height, no more are created. If the block spills outside the box, drawing is clipped to the box, as `drawText` effectively does.

Reusing `QStaticText` for the wrapped case is not an option, since its wrapped rows disagree with `drawText`. I will only build the layout when the box has the standard line height (`kLineBoxHeight`). Any other box keeps the plain `drawText` path, because centring there is untested. `QTextLayout` is not copyable, so the hash entry holds it through a `shared_ptr`. The header needs `<QTextLayout>` and `<memory>`. The new hash must be cleared wherever `m_laidOut` is.

Some texts are treated specially by `drawText`: tabs, `\r`, `\n` and U+009C. A layout of my own would probably not reproduce that, so those lines get an entry with no layout and go on being drawn by `drawText`. The layout also takes the painter's layout direction, so right-to-left text centres the same way.

The test has to pin all of this down. I will add a line that wraps once and a line with a tab that wraps, alongside the long line that wraps twice and is cut off by its box. I will draw at both 20 seconds and 34 seconds, asserting `currentLine()` is 2 and then 5. At 34 seconds the wrapped neighbours sit around the current line. Because wrapped blocks overflow their boxes and overlap, paint order matters. The reference must paint the current line first, then upwards while a box could still reach the image, then downwards until the bottom. That order is what I expect the panel to use, and I should confirm it in `renderVertical`. The sizes 18, 18, 21, 12 stay as they are. The repeated 18 exercises the kept layouts, and the font changes exercise the flush. A fresh panel must also match the reused one at each size and second.